When a query runs from the query generator, the GENCONSUL result table lives only as a temporary table on the application's own connection. Another program that opens the same database file afterwards cannot find it, so external tools such as report scripts or a spreadsheet link cannot use the last run's results. The table should be a real table in the database file once a run finishes. Each later run should replace it completely, with no rows left over from earlier runs.

Today the builder drops any previous GENCONSUL through TablasTemporales::Borra and makes a new one with CREATE TEMP TABLE. The INSERT goes into temp.GENCONSUL, and the existing tests look it up through pragma_table_info('GENCONSUL', 'temp'). That table belongs to the connection and is gone for anyone else who opens the file. The fix is to build it in main: DROP TABLE IF EXISTS main.GENCONSUL, then CREATE TABLE main.GENCONSUL, then INSERT INTO main. All of this stays inside the same Transaccion, so a construction that fails rolls back and leaves the former table whole. The existing failure test changes with it: it now expects five rows in main.GENCONSUL after the failing build, where before it expected the table to be gone. Its column query moves to the 'main' schema.

Keeping the drop, create and insert in one transaction matters more now, because other readers can see the file between runs. The read-ahead threads use their own read-only connections and check MismaVersion. That check still has to hold when our own connection writes a main table, and the version logic probably needs a second look for that reason. The sequence of the lectura construction and the version check is being touched anyway, and I want to be sure the retry without read-ahead still works.

The view test should act like an outside program. It runs the generator with "E.Folio > 3", then opens ArchivoBD read-only with plain sqlite3_open_v2 and reads Folio from GENCONSUL. It expects 4 and 5. A second run with "E.Folio < 3" must give only 1 and 2, which shows the table was replaced and not appended to. If prepare fails, the sqlite error message goes into the returned list so the failure shows up readably.